Undecodable movies are only exercised through one kind of damage today: an H.264 file with its decoder configuration zeroed. A movie whose sample-to-chunk table is zeroed is a different way of being unreadable, and it needs the same guaranteed outcome. From both the command line and the app session, that outcome is a clean failure, with no FCPXML written, no retry transcode and no stray copy left behind.

The CLI test AVideoWhoseFramesCannotBeDecodedFails copies only h264_avcc_zeroed.mp4 into videos_. It runs the tool with and without --json and expects one error line and status 1. It then checks that the videos directory holds nothing but that file. The session test AVideoWhoseFramesCannotBeDecodedFailsTheRun does the same across the detailed and faster methods, with and without multithreading. I want both tests to cover a second corrupt fixture, h264_stsc_zeroed.mp4, whose sample-to-chunk table is zeroed. That probably fails at a different point in reading than a bad avcC does, so it is worth pinning down separately. The fixture itself still has to be added alongside.

I'll add an outer loop over the two file names in each test instead of writing a second test. This keeps all the expectations in one place. Each iteration has to start from an empty videos_, because the final check lists every file in the directory. If I don't remove_all and recreate it, the previous fixture would still be there and break the single-name check. The expected leftover becomes the current name, and SCOPED_TRACE includes the name so a failure shows which fixture and mode broke.